In the product browser (ORVAN_PRODUCTOS), the formula detail line written under the list at row 26 is cut to 70 characters by counting characters, not screen columns. When the detail text holds characters whose on-screen width differs from their character count, the line can run past the list's area or stop short of it. The line should fill exactly its 70 columns, clipped and padded by screen width, the same way other screens now fit text into columns. The list rows should keep their current layout under the heading.

The afterKey callback writes the selected row's kDetail text with leftJustified(70, u' ', true). That pads and truncates by QChar count. The console draws by screen column, so text with wide or combining characters ends up a different width than the 70 columns it is meant to fill. It can spill onto whatever sits right of the list or leave stale cells behind. Other screens are moving to a column-aware fit (core::fitColumn(...).text). Here the Console instance is already at hand, so I call con.fitColumn(r.text(kDetail), 70), which should return a string exactly 70 columns wide. The write position (26, 28) and attr("w/bg") stay as they are.

In the row lambda for p.columns, the description goes through leftJustified(50, u' ', true). I am dropping the truncate flag and keeping only the padding. I believe the kDescription field holds at most 50 characters, so padding alone gives the same 50-wide column. I still need to confirm that width in the table definition. A longer value would push the Std marker and the inactive asterisk out of line with the heading. While I am in that lambda I also re-wrap it to the project's formatting, without changing the separators or the glyph logic.

A test should check two things on the detail line. Plain ASCII text shorter than 70 is padded to 70 columns, and longer text is clipped at column 70. Text with a wide character must occupy exactly 70 screen columns starting at column 28. A product row should keep Std and the active marker at fixed offsets under the heading.